The main window currently owns the open project directly and handles every change by hand through a set of update routines. Each dialog and command has to remember to set Modified, call Refresh and redraw. Because of this there is no undo or redo. The window title and its modified marker can also drift out of step with the project. We want an Edit menu with Undo and Redo that name the step they act on. The window should always show the current state of the project, whatever the change was and wherever it came from. Only one optimization dialog should be open at a time.

Right now TFZamo holds a KineticProject, its TextLines, and the name last chosen in the open dialog. It exposes ShowTheProject, Refresh, both Recalculate overloads, ReadProjectText and ShowImportedProject, and every caller drives these steps itself. For example, Paste2Click parses the clipboard, writes into project_.K, sets Modified and calls Refresh. Refresh and ShowTheProject are almost the same: each loops over every rate box, sets DataValid, sets the zoom bar, shows captions, recalculates and draws. The only difference is that Refresh also marks the project modified. Because of this pattern, mutations are spread across the window, the import form, the edit form and the optimization dialog. Undo history can't be added on top of that.

I plan to move ownership into a ProjectSession that the window holds as session_. The window gives up its mutating entry points. Project() becomes a const accessor, and the RatePanelHost overrides for Project and Recalculate go away. The window subscribes with AddListener and reacts in SessionChanged, one case per SessionChange. Shown rebuilds the menu items, zoom bar, captions and deviation labels, then draws. RateStepped refreshes only the one rate box. Computed shows the deviation labels and draws. Status sets the title from Caption() with "[*]" plus setWindowModified, and updates the Undo1 and Redo1 actions with the step names. One could keep the Refresh/ShowTheProject pair and add history calls beside each mutation. That would keep every caller responsible for telling the window, which is the problem we already have. With a listener, the window reacts to changes and never triggers them.

The recalculation interval count is still a window property, because it depends on the plot size. So the constructor passes PlotIntervals() to SetPlotIntervals before OpenExample, which also replaces the old read of the example text and the assignment of kExampleFileName. The dialogs now take the session and the platform instead of the whole window. TNewFileForm receives a callback for save-as. TOptRate receives workers_ as well. TOptRate is kept as a QPointer so the menu command raises the dialog that is already open instead of creating another. The QPointer clears itself when Qt deletes the dialog. OptimizationDialog() exposes it for tests.

Member order matters here. The OptimizationWorkers object comes after session_, so a run that is still going is torn down before the session it writes into. The destructor calls workers_.StopAllAndWait in place of the static TThLinOpt call. Menu commands go through RunCommand so that text typed into a rate box but not yet committed counts first. Otherwise Undo or Save could act on a stale value. AddAction takes a list of key sequences, probably so Redo can have more than one shortcut. Includes move to the ui/ versions of Platform and ErrorText.

Other code needs to follow. RateConstantPanel now takes the session and gains ShowRateConstantOf and a parameterless ShowDeviationLabels. SaveProject, Open and Paste have to route through the session. The graph export used to call Recalculate(intervals), so it needs a session path as well, and I still need to look at that. ShowError leaves the public interface, and I need to check who else called it.

Tests should cover these points. A paste followed by Undo restores the rate, and the Undo item's text names the step. Redo reapplies it. The title carries the modified marker exactly when Modified is set. A second Optimize command leaves only one dialog. Closing the window while an optimization runs waits for it to stop without touching a dead session. After switching experiments, the zoom bar and menu items reflect ShowLeft.